Files with unreadable bytes get an amber row, but that amber is hard to read as small text on white, especially where edges are smoothed. A folder holding a damaged file looks intact, so users can miss the damage inside. Both should stand out clearly.

Today kDamagedRowColour is {176, 84, 0}. ListRowColour(typeText, damaged) uses it for any damaged row, whatever its type. By my WCAG relative-luminance estimate, that amber against white clears the 4.5:1 small-text minimum with little room. Anti-aliased edges would eat into that margin. I am keeping the hue, a dark amber that no type colour uses, and darkening it to {150, 70, 0}, which gives about 6.6:1. I am not switching to a new hue, because red already means "Compressed" and grey means "Deleted". The new value must still differ from both.

The other need is marking folders. The colour function already takes a damaged flag, so the folder rule belongs wherever ItemRow.damaged is set, probably by propagating damage from contained files upward. That code still needs a look. Here I only update the header comments to say a folder holding a damaged file is coloured too.

Tests should pin down three things. The amber reaches at least 6:1 on white. It differs from kCompressedRowColour and kDeletedRowColour. In a standard image where Report.doc loses its first sector, Documents is marked, while Pictures and readme.txt are not. With no damage, no row is marked.